Code outside the glyph-editing widget currently has no way to find where a given dot of the cell is drawn on screen. It should be able to ask the widget for the pixel rectangle of any cell dot. This would allow other components, or tests, to locate dots or place things over them.

The widget already computes where each cell dot is drawn through cellDotRect, which takes a dot position in the cell and returns its rectangle in pixels. Right now it sits in the private section next to cellOrigin, cellDotAt and the advance-line helpers, so only the widget itself can use it. Its public interface gives the zoom and the dot cursor, but nothing that turns a dot into screen geometry. The simplest fix is to move the existing declaration into the public section, next to zoom() and cursor(), and give it a short comment. The other way would be to make cellOrigin public and let callers work out the rectangle from it and the zoom. That would copy the layout arithmetic outside the widget, so it is worse.

cellOrigin and the other helpers stay private. The trimmed comment on cellOrigin is only reformatted. Callers that need this, such as tests that click on a specific dot, still need to be updated to use it. A test should check that the rectangle for a dot matches what cellDotAt maps back to that same dot. It should also check that the rectangle's size follows zoom().